`pellarctl hostinfo --help` does not print help. The command knows only `--test`, `--drive` and `--format`, so `-h`/`--help` is refused as bad input, and the user gets a one-line usage string with exit code 2. That string gives no account of what the command prints or what each option does. The discover subcommand already has a proper help text. Hostinfo, ping and monitor should match it: `-h`/`--help` prints the usage, a description, the options and the exit codes, then exits. Bad input should still get the same error, usage and exit code as now.

Today RunHostInfoCommand calls ParseCommandOptions with `--format` and `--drive` as value options and `--test` as a flag. It then pulls the format out with FormatOption and rejects positional arguments. Every failure ends in one block that prints "pellarctl hostinfo: " plus the error, then kUsage, and returns kExitUsage. No help option exists, so `--help` fails like any unknown option. The ping and monitor commands repeat the same hand-rolled block, while discover has its own QCommandLineParser setup with a long help text. The cause is that each subcommand parses its own arguments and only discover took the trouble to add help.

Instead of adding a `--help` flag to the old parser in three places, I'll move hostinfo onto the shared CommandParser, the same one ping, monitor and discover are moving to. I give it the command name, kUsage and a new kDetails text. The details describe what the command prints, what each option does, the exit codes, and `-h, --help`. The options are FormatOption(false), `drive` with a PATH value, and `test`. `parser.Read` returns an exit code when parsing ends the run, which covers both help and a parse error. ReadFormatOption fills an OutputFormat that defaults to kText, and `parser.Refuse` replaces the hand-built error message. With this, the format is a plain value and no longer an optional, so the later `*format` becomes `format`. Keeping hostinfo on its own parser would leave its error text and help drifting from the other commands.

There are edge cases. `--drive` without `--test` is still accepted and ignored, as before. The default drive now comes from calling platform::SystemDrive() only when `drive` is not set. Before, it went through a QString default of the values map; the result should be the same. A stray positional argument must still be refused with "no arguments expected". I also assume FormatOption(false) means no csv for this command, and that Refuse prints the "pellarctl hostinfo:" prefix and usage and returns kExitUsage. I still need to check both of those in the parser's header.

Tests should pin down the following. `hostinfo --help` and `-h` exit 0 and print the usage line and the options text. An unknown option and a positional argument both exit 2 with the usage on stderr. `--format json` still gives one object, and a bad format value is refused. `--test --drive PATH` measures PATH, and without `--drive` the system drive is used. The same help check belongs in the ping and monitor tests.